Programs built on this library can write only characters, strings, decimal integers and reals in scientific notation, and only to standard output. They also need hexadecimal integers, booleans as TRUE and FALSE, sets as brace lists, and reals in plain fixed-point form with a chosen number of decimals. They need a way to flush standard output. Diagnostics also need a standard-error module, Err, that formats exactly as Out does. Without these, programs hand-roll the formatting or cannot report errors apart from normal output. The existing Out behaviour, including the field-width cap, must be kept.

Out today formats everything itself against stdout. Char uses putchar. String writes up to the first NUL or the declared array length, whichever comes first. Int uses printf with a width clamped by FieldWidth: negative becomes 0 and anything above kMaxField (1024) becomes 1024. Real and LongReal use %E with a fraction-digit count worked out from the width. FractionDigits subtracts a seven-character frame, then clamps between kMinDigits and 16 or 18. There is no Hex, Bool, Set or fixed-point output and no Flush. Nothing can write the same formats to standard error.

If I add Err by copying these helpers into a second file, the two would drift. That includes the 1024 cap, the NUL handling and whatever rules I pick for Hex and Fixed. So I am moving all of the formatting into a shared TextOut.h, inside a VykTextOut namespace whose functions take a FILE*. Out becomes a row of one-line forwards to stdout, and Err forwards the same calls to stderr. Ln changes to putc with an explicit stdout to match that style. Flush is fflush(stdout), so output can be made visible before an exit path or before writing to stderr.

The new formats have edge cases the shared helpers must settle, and tests should fix them. Hex(255, 4) should give "  FF" and Hex(0, 0) "0". Hex(-1, 0) should print the full unsigned bit pattern, sixteen Fs on a 64-bit long. Bool prints TRUE or FALSE. Set lists member bits in ascending order as "{0, 3, 31}", with "{}" for the empty set, and bit 31 must work even though the argument is a signed int. For Fixed, a negative digit count is treated as zero, so Fixed(2.5, 0, -3) prints "2". Infinities and NaN print as INF, -INF and NAN, still padded to the width. An absurd digit count like 1000000 must be capped: Fixed(1.0, 0, 1000000) is expected to give 66 characters. The integer part is never cut, so Fixed(DBL_MAX, 0, 0) gives all 309 digits. LongFixed should carry long double precision, so 1/3 to twenty places ends in ...334.

The existing Out tests, including the one where a huge Int width yields exactly 1024 characters, must still pass unchanged. That is the check that the move kept the old behaviour. Err needs its own test that captures stderr and compares a mixed line against the text Out would produce. Out.h needs declarations for Hex, Bool, Set, Fixed, LongFixed and Flush, and Err needs a header and source mirroring Out. The build files probably need to pick up the new sources.